Programs built on the shell have no place to keep their own values next to the buffer image. Examples are a mobile's tag, a control-unit settings byte and a reference set. Each program then tracks these itself, and gets wrong what "e", "l", "f", "r" and a restart with "c" should do to them. The shell should hold such values for each program. It should clear them with the image, and on restart keep only what the program's rule says survives.

Today a Session owns the buffer, flags and input stream, but nothing for values of the program's own. The clear-image step is a bare call to profile_.clearImage in DispatchEdit and DispatchCommand, and Restart just calls StartUp. A program cannot attach state that follows the image's lifecycle. Something like a tag set by a receive leaks into the next new image, or has to be reset by hand in every hook. I'll let the profile carry a maker for a BesideImage holder, and build it in the constructor only when the profile asks. A typed accessor, beside<Values>(), casts to the holder for that type and throws std::logic_error on a mismatch, since asking for the wrong kind is a programming mistake and not a user one.

I'll fold the two call sites into one private ClearImage. It clears the beside values first and then runs the hook, so "e" and the clearing commands behave the same. Restart replaces the holder with what AfterClear gives before calling StartUp. The test should cover three things. A tag set during "r" must be cleared before "e" sees it. Across "c" the settings byte should survive while the reference set is reset. Asking for another type must throw.